When a nonogram level is won, the field locks, but whatever was showing at that moment stays on screen: the hover cross, the line preview with its counts, and any drag in progress. The solved picture should be shown clean once the field locks.

Right now SetLocked is an inline setter that only flips Locked. OnMouseMove returns early while Locked is set, so once the win locks the field nothing updates the pointer-driven state again. Hovered, the line hints, Dragging and DragStart keep whatever values they had at the winning click, and the cross and preview counts stay over the finished picture. Clearing these at each place that locks the field would repeat the same teardown, so I am moving SetLocked out of the header into the source file and doing it there.

On lock it calls HideLineHints and resets Hovered to nullptr, Dragging to false and DragStart to nullptr. Unlocking only clears the flag and restores nothing, because the next mouse move rebuilds the hover. The header comment needs to describe the new behaviour. A test should lock the field partway through a drag, then check that GetHovered is null, IsDragging is false, and no line hints remain.